The project check flags stored file names that lead out of the project, but it ignores the address in each playlist entry that the player actually loads a medium from. A project received from someone else can point that address at something like `../../etc/...` and the check reports nothing. It should report every playlist entry whose local address leaves the project, naming the address and the playlist it is in. Web addresses remain allowed. This matters because the check is meant to show, before the project is opened, where a foreign project reaches beyond its own folder.

Right now the checker walks each readable playlist and, for every medium, checks the files the medium names, its record and its container. The filelist entries are already tested against the media folder and reported as "Pfad außerhalb des Projekts". The medium's FUri is never looked at, though it is the address the player loads from. A tampered playlist can keep harmless file names and still send the player out of the project through the address.

I add a per-medium address check next to the existing ones in the playlist loop, and give it its own finding kind with the text "Adresse außerhalb des Projekts: <uri> (<playlist>)". I do not treat the address as one more file name. Many addresses are web addresses, and those have to pass untouched. So an empty address is skipped, and so is one whose QUrl scheme is longer than one character. The length limit is there because a Windows drive letter such as "C:" parses as a one-letter scheme, and that is still a local path that must be judged. Anything that is left gets percent-decoded before it is tested with IsStoredName, so an encoded "..%2F" cannot slip past. The message keeps the address exactly as written in the playlist, which is what a user would look for there.

The hostile-names test gets extended. In _playlist001.json it swaps the field's own folder prefix in the uri for "../../etc/". That happens before the file is copied to _playlist009.json, so the orphan copy carries the same bad address. The test therefore expects two address findings, one per playlist. Each appears where that playlist's media are checked, in the same order as the other findings. I also widen the test's comment to mention player addresses.

What the test pins down is the exact message text, the uri in it, the playlist name in parentheses, and that the orphan playlist is checked too. Web addresses and drive-letter paths are not covered by this test and probably deserve their own cases later.